The code style is inconsistent. Long one-line constructors, single-line `if` bodies and over-padded trailing comments in the row/result header don't match what the project's formatter produces. The same goes for the test helpers. Bring the header into line with that formatting so future diffs stay clean, with no change in behaviour.

Right now the header has the `Row` constructor, with its three-member initializer list, written on one line that runs long. `value()` puts its `if (isNull(i)) return std::nullopt;` on a single line. The `type` member of `FieldInfo` has its `///< enum_field_types` comment padded out with extra spaces, unlike the neighbouring `flags` comment. None of this is wrong, but it is exactly what the formatter would rewrite. So every later edit to this header would drag in unrelated whitespace churn. The test helper file has the same pattern of one-line function bodies, one-line guarded returns and throws, and an unsorted include.

I am only reflowing. The initializer list wraps onto its own line, the early return moves to its own line, and the trailing comment gets a two-space gap. I am not touching semantics. `value()` still returns `std::nullopt` for NULL cells and otherwise a copy of `text(i)`. No test needs to change. A clean build plus the existing suite passing is enough to confirm nothing moved. The remaining headers probably still need a formatter pass too.